Exporting pages runs ImageMagick with nothing to cap the temporary disk its pixel caches take. Several pages are drawn at once, so one large export can fill the disk. An export should respect a single disk limit shared by all the pages it draws at once. A page that alone needs more than that limit should fail with a clear message instead of running.

Right now export_pages prepares ImageMagick's own temporary folder inside the render directory and hands every page job the command, its thread limit and that folder. Nothing limits how much disk the concurrent calls use together. My plan is to create one Disk_Budget per export, sized from resource_limits().max_export_disk_bytes, and to give each Page_Render_Job a pointer to it. render_page then holds its page_cache_need from that budget while its calls run, and passes the need to ImageMagick as its "-limit disk". That way pages wait for room instead of racing each other. A per-page limit alone would let the pages together exceed the cap, which is why the budget is shared. A job without a budget still gets one of its own, so other callers keep working. The budget lives on export_pages' stack and outlives for_each_page, so the raw pointer is fine.

There is one edge to handle. A page waiting on the budget has to give up when the program ends. That wait runs on for_each_page's helper threads, which start without the caller's stop flag. So I have each helper take the caller's thread_stop_flag at start, and the stop then reaches waits and commands there. This also needs the process and resource_limits headers. Tests should check that every magick call carries width, height, area and disk limits, and that a page larger than the budget fails before ImageMagick starts.